When checking whether an output would overwrite an input, each input's file is looked up twice. If the input disappears between the two lookups, the judgement can rest on a half-known input. An input that exists should be judged on one consistent look, and one that has gone should be ignored.

Today judgeTargets asks os::fileIdentity whether each input exists and then, if it does, calls placeOf on the same path, which probably looks at the file system again. The two answers can disagree. If the input vanishes in between, placeOf probably describes it the way it describes a file still to be made, which samePlace could then match against an output at that path. That would turn a run into a refusal for an input that can no longer be written over. It also costs a second lookup per input.

I'll keep the identity from the single os::fileIdentity call and build the Place directly from it: marked as existing, with that identity and an empty third field. A missing input stays std::nullopt. I still need to confirm that the existing-file path through placeOf and samePlace compares only the identity, so that leaving the last field empty loses nothing. The output side is untouched. A test should pin down two things: an input and an output sharing one existing file are still refused, and a missing input never blocks a write.